The test helpers for scripted keyboard input break down once a test has to deal with stacked modal dialogs on the offscreen platform. When a dialog closes, nothing gives activation back to the dialog beneath it, so the next scripted keystrokes go nowhere. If the script object goes away while steps are still queued, the pending timers can fire on a dead object. Typing non-ASCII letters also maps them to bogus key codes. Tests should be able to drive nested dialogs reliably, press a modal dialog's button by its label, and tear down a script cleanly.

Right now the script's Start and Next queue the next step with a bare QTimer::singleShot that captures this, and Next runs steps blindly at a fixed pace. That has two problems. The timers have no context object, so if the script is destroyed with steps still pending, a queued lambda calls Next on freed memory. And there is no notion of waiting for a dialog. Under the offscreen platform there is no window manager, so when a modal dialog closes, the one below it is not reactivated, and keystrokes go to the wrong window. Type also computes Key_A + offset for anything isLetter() accepts. For an accented or non-Latin letter that gives a key code outside the A to Z range.

I give the script a QObject member, context_, and pass it as the context of every singleShot so that pending steps die with the script. In Next, before running a step, I check QApplication::activeModalWidget(). If it exists and is not the active window, I wait another pace tick. On the first wait I call activateWindow() on it, standing in for the missing window manager. The waits are capped at kMaxWaits (600 ticks) so that a dialog that never activates cannot hang the test. After that cap the step runs anyway, and the test should then fail on its own assertions. I reset waits_ once the step proceeds. I considered polling activation inside each step, but one gate in Next covers all steps uniformly.

For Type, I restrict the key code mapping to an uppercased value between 'A' and 'Z'. Everything else becomes Key_unknown, and the text still carries the character. I also add ModalButton, which finds a QPushButton by its text in the active modal widget and returns null otherwise, so tests can click dialog buttons by label. Tests should cover a dialog opening a second dialog, closing it, and continuing to type into the first. They should also check that destroying a script with steps left pending is harmless.